When a memo is saved over an existing file, the "already exists, replace it?" question always appears in English, even when a language file has been chosen. The question should follow the chosen language and name the file, and fall back to English when no language file is read.

Right now MainView::confirmReplace builds its own text by calling ReplaceQuestion(path), which returns a fixed English sentence. That is why the view needs io/save_text.h. The view has no access to the loaded messages, so it cannot pick the wording itself. The caller, MainWindow::saveMemo, does have env_.messages. So I'll build the question there from message entry 80 and pass the finished string to the host through a second confirmReplace parameter. The view then only shows what it is given, and the include goes away. The interface override in the header needs the same signature, and any other host implementations probably need a look too.

ReplaceQuestion takes a wording and puts the path in place of the first "%s". A wording with no placeholder is returned as it is. An empty wording keeps the English text, and a default argument keeps the old call form working. The test hook still receives only the path. A test should check substitution with non-ASCII text, that only the first of two "%s" is replaced, a wording with no placeholder, and the English fallback.